When a colleague deletes a staff member that I am still editing, saving my edits writes the row again as a brand-new member with a new Clerk_ID. Their history and identity are broken apart. It should be possible to bring back a deleted staff member under the same Clerk_ID, with the values as they were when deleted. Doing this twice, or in a second save, must not create a duplicate. Tests and benchmarks also need a quick way to count the staff rows.

Today StaffStatements::Insert builds an ordinary insert, so the database gives the row a fresh key. For a row brought back from the history, I want its old Clerk_ID kept. I am adding a Restore statement that inserts Clerk_ID explicitly alongside ClerkFieldList. It uses Insert…Select with "Where Not Exists" on that Clerk_ID, so a row that is already back is not written twice. An upsert would be the other option, but the syntax differs across dialects, and overwriting a row someone already restored is not what I want. The save code can probably see zero affected rows and handle it as already restored. The key is trimmed and asserted to be a plain whole number because it is spliced into the text. The values go through AppendFormatStr like the other statements.

Writing an explicit value into an identity or autonumber column may need per-database care. That still needs a check under Jet and Postgres, including whether Postgres's sequence has to be advanced. CountAll is a plain Select Count(*) for tests. Tests should pin down that a restore keeps the key, and that running it a second time affects no row.